Tests for printing and page setup cannot run headless. The fake modal hooks have no way to intercept the page set-up dialog or the folder chooser, so those dialogs would block a test. The fake should answer them the way it already answers message boxes, other dialogs and file choosers, and record each call.

The base hooks class now has one more virtual, which runs the page set-up dialog, and already has one that asks for an existing directory. The real hooks run QPageSetupDialog with its own exec, because that exec is what passes the choices to the printer on accept. The fake header needs matching overrides. Without them a test would fall through to the real behaviour and block on a modal window. For the page set-up dialog I would rather not invent a separate answering mechanism. A QPageSetupDialog is a QDialog, so I forward it to ExecDialog. That way the test's dialog script (m_fnDialog) sees it like any other dialog and can accept or reject it.

The folder chooser follows the pattern of the open and save file calls. It gets a canned answer in m_strExistingDirectory, and m_listDirectoryCalls logs the caption and start folder of each call, joined by "|". An empty answer reads as a cancel. A test should check that the page set-up dialog reaches the script and that the directory call records its caption and folder and returns the canned answer.